Opening any device context, whether on a surface or in memory, currently looks up the system's default font at once, even for DCs that never draw text. The default font should be found only when a DC first draws or measures text with it. Passing null to SelectDCFont should restore the default font.

Today OpenSurfaceDC and CreateMemoryDC put DefaultFont() into the new GdiDC. That call runs the one-time OpenFont(-13, "sans-serif") lookup, so the first DC of any kind pays for a font search. SelectDCFont also rejects a null font and returns nullptr without changing anything. So when DefaultFont() comes back null because no face is found, the "old" font a caller gets back cannot be selected again. My plan is to let a null font in the DC mean "the default". The two constructors store nullptr, and SelectDCFont checks only the DC. The text functions then resolve null at the point of use. DrawDCText fills dc->font with DefaultFont() and still returns 0 if that is null. MeasureDCText takes a const DC, so it goes through a small DCFont helper that falls back to DefaultFont() without writing to the DC.

The header comments on GdiDC::font, DefaultFont and SelectDCFont need updating to match. Any other code that reads dc->font directly probably needs the same fallback and still needs a look. A test should open a fresh DC and measure text with a nonzero width. It should then select the test's font, which is a different size, and check the height changes. Selecting the returned old font back should return the test font, and width and height should again match the first measurement.